On small or strongly scaled screens the upgrade window can run off the bottom of the usable screen area, so the status line at the bottom is hidden. For example, 1920 × 1080 at twice the pixel density is only 960 × 540. The window should stay inside the usable area whenever it fits.

Separately, keyboard users cannot start the upgrade directly. When the button becomes available, and again when the progress bar stops covering it, Enter, Return or Space should start the upgrade without tabbing to the button first. Tab must never reach the button while the bar covers it.

Today `setupGeometry` aligns the window to the top centre of the screen at its scaled size. It then always moves the window down by `window_offset_top * scale`, with no check against the screen's usable area. At scale 1.0 on the 600-row test screen this gives a top offset of 50, which fits. At 1.1 the window is 568 rows high and the offset is 55, so the bottom would pass the 600 rows and the status line falls off the screen. The fix is to compute the target position first. I compare the frame's bottom with `availableGeometry().bottom()` and lift the window by the overhang, but not above the available top. I only do this when the frame height fits in the available height at all; otherwise lifting gains nothing.

I keep this to a single `move`. The window may already be shown, and two moves in quick succession can be lost on X11. Moving once and correcting afterwards would be the obvious alternative, and it is exactly what can fail there. Because the check uses the frame geometry rather than the client geometry, the title bar and borders are counted too.

For the keyboard, `updateDownloadMode` enables the button, but focus stays wherever it was. The event filter already switches the button's focus policy to `Qt::NoFocus` while the progress bar is visible and back to `Qt::StrongFocus` when it hides. That is why Tab cannot reach a covered button. What is missing is offering the button once it becomes usable. I'll add a small helper that calls `setFocus` when the button is enabled and its policy is not `NoFocus`, and call it from both `updateDownloadMode` and the event filter. The guard matters: focusing a disabled or covered button would let a key press through at the wrong moment. The test also expects the button's style sheet to contain a `:focus` rule so the focus is visible; that needs a look in the button's styling.

The geometry test needs a way to express "moved up to fit" in its data table. I'll use a negative offset as a marker. For that row the test compares the frame's bottom with the available bottom instead of the top offset. I'll add a "scale 1.1" row with the expected size, button rectangle and label position at that scale, and keep the horizontal centring check for every row.

The keyboard test runs once each for Return, Enter and Space. It shows and activates the window and confirms the button has no focus at first. After `enableDownload` it expects the button to have focus and expects one key press to give one `clicked` signal. Then it starts the progress bar, presses Tab and checks that focus does not land on the button. It hides the bar, expects focus back on the button, and expects a second key press to give a second click.